The geometry headers have two maintenance problems. Assertions are written as VCORE_ASSERT_TEXT with a hand-copied condition string, and some of these strings no longer match the checked code. For example, one says "accuracy >= pc.GetEpsilon()" where the code checks a and b. The range and box types also carry helpers that nothing seems to use. I want assertions that cannot drift from their conditions and a smaller box/range interface without the dead members.

In this file, Range_T::GetLength asserts !IsEmpty() through VCORE_ASSERT_TEXT and repeats the expression as a string. The plain VCORE_ASSERT form takes only the source and the condition. The other call sites in the module move to that form as well, so the stale strings go away for good. Range_T also has GetExpanded, which reorders min and max after subtracting d from min and adding d to max, and Contains. Box has GetArea and operator&=. I believe none of these has a caller. Before deleting them I still need to search the project for uses of GetExpanded, Contains, Box::GetArea and &= on Box, because any caller would stop compiling. The sibling cleanups remove Area::GetValue, k_NullArea, Vector::SetLength and the Circle-to-Circumference constructor, so the same search covers those.

I am deleting these members rather than keeping them, because the header has no use for them and keeping them means more surface to keep correct. Box's operator&, GetWidth and GetHeight are not affected by this. Behaviour should stay the same apart from the assertion message. I need a quick look at whether VCORE_ASSERT stringifies its condition itself, since the report text may change slightly. Tests should check that GetLength still asserts on an empty range, that equality of empty ranges and boxes still holds, and that everything builds once the dropped members are gone.